Several places that read or update a single order record each carry their own copy of the same check: after an UPDATE, fail with "No current record" if no row changed; after a SELECT, fail the same way if nothing came back, and otherwise move to the first row. The copies drift in small ways and are easy to get wrong when a new caller is added. Each read or write of one record should get this behaviour from the shared database layer, with the same failure text and with errors passed through unchanged.

Today this file has a local expectOneRow helper that takes the DbResult<int> from Database::change. It passes the error on if the call failed, returns a "No current record" failure when the count is zero, and otherwise returns Done. writeWaiting wraps every UPDATE branch in it: contexts 2, 3 and 4 and the default tblOrder case. snapshot calls Database::query, checks isEmpty, returns the same failure text and calls first() before reading Note and Status. The status-change code has the same expectOneRow plus an orderRow helper. The order-reading code has firstRows. The comments read and save functions inline both checks. The logic is duplicated four ways.

The cause is that Database only offers row-count and result-set primitives, so every single-record caller has to rebuild "exactly this record must exist". I plan to move that into Database as two members. changeRow returns DbStatus and fails when the UPDATE touches zero rows. queryRow returns a DbResult<RowSet> that is already on its first row, or a failure when the result is empty. Both should use the literal "No current record" so callers and any user-facing messages stay the same. I considered promoting one of the existing free helpers to a shared header. But expectOneRow and orderRow have different shapes, and making them methods keeps the parameter-list form consistent with change and query.

Here the result is simple. The writeWaiting branches for contexts 2 and 4 and the default case return changeRow directly, and the context 3 branch keeps its early return when the Faktura update fails, before it touches history. snapshot drops its empty check and its first() call and reads the columns straight away. The behaviour for a failed database call must not change: the error is still passed through via failureOf. I keep the zero-row check exactly as it is now. A count of more than one is not treated as an error, because the old helper only looked for zero and I don't want to tighten that quietly.

Other callers move too. In the status-change code, readBooking uses queryRow, and writeIMagic picks its UPDATE through changeRow, with the unchanged case tested before any write. OrderReading drops firstRows. OrderComments read and save do the same. queryRow takes a parameter list rather than a single key, so the callers that passed one key now wrap it in braces. Any other uses of change or query that do their own empty checks probably deserve a look later, but those are not needed for this.

Tests should check several things. changeRow against a key that matches no row fails with "No current record", and a database error still surfaces as that error. queryRow on a missing key fails the same way. On a present key, queryRow returns values from the first row without the caller calling first(). For this file, snapshot and each writeWaiting context should give the same results as before for both a present and an absent record.